When the default timetable template is missing and cannot be recreated, for example because the workbook library is unavailable, "新增" on the timetable page carries on regardless and fails further along. Instead it should stop at once and tell the user which timetable file could not be created, and why.

In new_timetable, when the program's 默认课表.xlsx is gone, I call workbook::writeEmbedded to restore it but ignore whether that worked. After that come fs::makePath and fs::copyFile into the target, so a failed restore only surfaces later as a copy failure, with no cause given. writeEmbedded now takes an optional error string and returns false when the template cannot be made, the library being missing for instance. So I fold the isFile check and the write into a single condition. If the file is absent and the write fails, I show the prompter message naming the target in native separators, add the reason, and return before the timetable folder is created.

I do this here, where the user acted, and not inside the copy step, so that the reason reaches the user. The roster page's downloadTemplate needs the same treatment. A test should remove the template, make the embedded write fail, and check three things: one message that contains the reason, no copy attempted, and no timetable folder made.